A sync run treats every server manifest that passes its signature check as usable, even one older than a release this installation already accepted or one past its stated validity. Such a manifest should be refused, with the run falling back to the stored manifest, and the result should say which reason applied.

Right now `SyncResult` reports a refused manifest only through `signatureFailed` and the free-text `signatureStatus`. The only reason that exists today is a failing signature. The fetch code is gaining a freshness judgement that can also refuse a manifest that verified, either because it is older than the newest accepted one or because it has expired. Callers then need to tell these cases apart. Parsing `signatureStatus` is fragile because it is display text. So I'm adding a small `ManifestRefusal` enum with None, Signature, Older and Expired, plus a `refusal` field next to `signatureFailed`. The rule is that `refusal` is set whenever `signatureFailed` is set.

The freshness guard sets Older or Expired itself. The existing signature-failure path probably still needs to set Signature, and I need to check that no place sets `signatureFailed` while leaving `refusal` at None. Code that reads `signatureFailed`, such as the offline "everything matches the last verified manifest" case, also needs a look to see whether it should react differently per reason. Tests should pin down four things. A fresh manifest leaves `refusal` at None. An older `generatedAtUtc` gives Older. An `expiresUtc` in the past gives Expired. In each refused case `signatureFailed` is true and the stored manifest is left untouched.